When a skinned window is repainted with a new background picture, the frame it draws should match exactly what a plain repaint with that picture draws: icon, title, caption buttons, border and shadow at the window's DPI. This should hold at 96 DPI and at higher DPIs, because a repaint that loads a picture should look the same as any other repaint.

Today Repaint is one long routine. It sets Busy, bumps RepaintGeneration and builds the CallOutGuard before the optional picture decode, which is a call out. After the decode it patches Busy and the generation by hand and then carries on building the frame. So the picture path and the plain path share state that the call out may have changed, and that is fragile. I'll move everything after the decode into a RebuildFrame method. It sets up its own Busy, generation, guard and record lookup. Repaint then only decodes the picture, under its own short guard, and calls it. That way both paths run the same frame code from a fresh start.

The caption buttons need attention as well. CreateCaptionButtons computes the design width inline, while LayoutCaptionButtons moves buttons in pixels only. I'll add a DesignWidth helper that both use, so layout can also pass each button's design position. The test should compare frame surface pixels after a picture repaint and after a plain repaint, at 96, 120, 144 and 192 DPI, and expect no pixel to differ.